ThrowErr calls pass bare exit codes such as 99 and 14. A reader cannot tell which failure class each code stands for, and codes could drift apart between files. Every error site should name its exit status, keeping the values users and scripts already rely on.

In this file, two ThrowErr calls use raw integers. One is ReadImageFile's failure on an unknown binary region kind, which passes 99. The other is WriteBootcode's failure when the first CPciHeader does not fit, which passes 14. Other files use the same literals, plus 8, 12 and 13, and their meaning has to be guessed from the message. I am replacing 99 with eExit_Internal and 14 with eExit_Validation, the same names used at the other call sites. An unknown binary region is a table or program inconsistency, so it counts as internal. The header check is input validation.

The named constants must keep their current numeric values (99 and 14 here). Otherwise the exit statuses seen by callers change. I am not changing the messages or the conditions. The longer lines get wrapped to fit the line width. A test should confirm that an invalid bootcode image still exits with 14, and that the enum values match the old literals.